The source files in this part of the tree use inconsistent layouts. Member initializer lists sometimes pack several members onto one line. Streamed diagnostic messages break at arbitrary points. Long template declarations and expressions wrap in ad hoc ways. Running the project's automatic formatter over these files today produces large unrelated churn, and that makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, so that future formatting runs leave them untouched. Behaviour and every printed message must stay exactly the same.

The run replayer is a small class with a helper that keeps a `seen_` map from state pointers to sets of ints. It also has a `run_replayer` that prints diagnostics to `os_` when a run does not match the automaton. It reports on a mismatched first state, a missing transition with a given label and acceptance set, the point where all acceptance conditions have been seen, and a cycle whose acceptance conditions differ from `expected_all_acc_`. The code works. The problem is only layout: it is hand-wrapped, and that differs from what the formatter emits. Other files in the same sweep, such as the formula canonizer, `destination_reducer`, `state_successors`, `fm_builder`, `ltl_file` and `sub_stats_bfs`, carry the same kind of drift.

The cause is a few style rules the hand-wrapping ignores. When a constructor initializer list does not fit on one line, each member goes on its own line under the colon. A declaration's declarator moves to its own line when the template arguments overflow. Chains of `<<` are packed up to the column limit, not broken after each semantic phrase. I apply these rules mechanically rather than choosing line breaks by hand. A hand choice that looks nicer would still be rewritten on the next formatter run, and that would defeat the purpose.

The real risk in reflowing stream chains is changing output by accident. I must keep every string literal byte-for-byte, including leading and trailing spaces such as " and acc=" and " leaving state ". I must keep every `std::endl` in the same position relative to the text around it. In the "no transition" message, the "The following transitions leave state" line must still come after the `std::endl` that ends the first sentence. In `cycle_accepts` the text still has no closing parenthesis after the expected set. That is not something to fix here, because this change must alter nothing but whitespace. The same care applies to the conditional `debug_` guards. Each guarded statement is a single expression statement without braces, so rewrapping inside it cannot move code outside the `if`. I also keep initializer order matching declaration order, which the one-per-line layout makes easier to check.

Nothing else has to change in logic. The other files in the sweep get the same treatment. The formatter configuration is probably already in the tree, but I should confirm that it is what produces this layout before relying on it.

For testing, the existing test suite that replays runs and compares debug output should pass unchanged. That pins down that the messages did not move. A stronger check is that re-running the formatter on these files afterwards produces no changes. Comparing the compiled objects, or a token-level diff that ignores whitespace, would confirm that only layout changed.